The debugger now records a run's history, so a paused run can step back, run backwards to an earlier breakpoint or to its start, and go back to the cursor. Nothing checks these moves against forward runs yet. A pause reached by going back should match, down to the tape, pointer, output window, input position and call depth, a run stopped at the same count. Going back must not ask for input again, and must not write output-file bytes twice. A cell changed in the past should drop the recorded future, and the run should go on exactly as if the change had been made going forward. These need randomized property coverage, because a mismatch would silently show the user a false machine state.

The property tests in this file drive generated programs through the host with forward moves only: Trace, Run, and breakpoints, with the watch toggled at random moments. The engine now keeps a history of checkpoints plus a log of input and cell edits. The interpreter exposes CanGoBack, StepBack, RunBackwards and BackToCursor. Each move replays the history on the engine thread and pauses through the usual sequence. SetCell now goes through EditCell, which logs a change of the past. None of this is exercised by properties. So I am adding two tests in a fresh anonymous namespace after the existing one.

I need an oracle for "paused at count N". The engine gained SetStopAt, and RunHere accepts a stopAt argument and keeps no history. That gives me an independent reference: run the program in the calling thread, stopped exactly at the count the paused host reports. I capture a small TMachine struct with executed count, data pointer, the whole tape up to cel::TapeSize, the output window, input position and size, and call depth. I compare it through a Show string that lists only nonzero cells, so a failure reads usefully instead of dumping a huge vector. GetInputPos and GetCallDepth are new getters on the base interpreter, and I use them here. I prefer this oracle over comparing against the reference model TRef at intermediate points, because it checks the real engine, fast loops included, against itself without history.

The first test mixes moves randomly over 96 programs, with up to 24 moves each. The moves are Trace; Run to a random later count, with breakpoints cleared for that run and restored after; Run to the next breakpoint; and the three backward moves. At every pause it asserts two things: the machine equals StoppedAt, and CanGoBack is true exactly when Executed > 0. StepBack and RunBackwards must return exactly CanGoBack. BackToCursor may also decline when no command sits at or after the offset, so for it I only require that success implies CanGoBack. When a move declines, I Trace so the loop still progresses. Every fourth program uses PlainEngine, so both engines are covered. At the end the run must finish with the usual ExpectFinalState. The RequestInput event count must equal that of a plain run, because replay should take input from the log.

The second test covers edits in the past and the output file. The expectation comes from a host that runs to count back, sets the cell at the pointer, and continues. That edit must not fire HistoryDiscarded, since no future has been recorded yet. If the change makes a pbrain call illegal, the run pauses instead of finishing, so I reset the host and skip that program. The subject runs to far, steps back one at a time to back, and then edits. Discard must fire exactly once, and the pause must match the forward pause at back. Input given after back went with the discarded future, so if InputSize is 0 I serve the input again.

Next the subject runs on a bit past the edit, goes all the way back with RunBackwards to count 0, and runs to the end. The edit must be met again, the final machine must equal the forward expectation, and discard must still count once. Every third program skips the edit instead and compares the output file byte for byte with a single uninterrupted run's file. That pins down that replay never rewrites bytes already flushed.

Random draws need valid ranges. MinSteps of 200 keeps Pick(100, Steps-1) and Pick(1, far-1) sound. Seeds are fixed for reproducibility, and I return on the first failure to keep the output readable.